Textured quads that take the nearest-sampling path in deferred shading do not use the full sampler setup that was prepared for them; they read the base level and rect directly. They should be sampled exactly as the setup describes, so they match the filtered path's behaviour.

Today drawQuad opens a deferred job with deferred_->beginJob first and only then calls prepareSampler, writing the result straight into job.setup. In shadeBand, the Nearest case then ignores most of that setup and calls sampleNearest with job.setup.level0 and job.setup.rect. Whatever else prepareSampler decides for a nearest setup is therefore probably dropped. I want the Nearest loop to go through the same sample(job.setup, u, v) entry point, so the setup alone decides how a texel is fetched. The per-pixel u/v stepping stays unchanged.

I also want drawQuad to build the sampler setup into a local before calling beginJob, and copy it in afterwards. That way no job sits half-filled while prepareSampler runs. If prepareSampler ever touches the deferred queue, the job reference is not held across that call. The Nearest/Filtered choice still follows setup.kind.

A test should draw a nearest-filtered quad through the deferred path and check that it matches direct sampling with the same setup. Whether sample() handles the Nearest kind fully still needs a look.